During a long run the window's message list still freezes the application. Each new line is appended and then selected at once. The further the run goes, the longer every new line takes to show up, until the window stops responding. The list should stay responsive however many lines come in. The newest line should still end up selected and scrolled into view, and the longest line should still be reachable with the horizontal scroll bar. This matters because long runs are normal, and the window must keep working while they produce output.

Right now AddMessage adds the text as a plain item and calls setCurrentRow on the last row right away. The list is set to QListView::Batched, and the comment says that was meant to make each new line cost the same. The freeze comes from the selection, though, not only the layout. Every item has a size of its own, and any layout of the list measures every line. Selecting the new row at once forces a layout, so each AddMessage pays a price that grows with the length of the list. Batched layout does not help with that.

My plan is to switch the list to setUniformItemSizes(true) so that the view never has to measure every line. With uniform sizes the view probably takes its item size from a single item, and I am taking it to be the last one. That would lose the horizontal scroll for long lines, so I keep m_messageWidth, the widest advance seen so far plus a little padding from QFontMetrics. Every new item gets a size hint of that width and a height of the font's height plus 2. The last item then carries the width of the longest line. The selection moves to a QTimer::singleShot(0) guarded by m_selectLastPending, so a burst of lines in one turn of the event loop leads to a single setCurrentRow on the final row. One known limit: the list's font is read at each call, so if the font changes, earlier widths stay as they were.

The header comment for AddMessage needs to say that the selection now happens at the next turn of the event loop, and the two new members go into the class. A test should add a few thousand lines, then a very wide line, then a last line, and call processEvents. It should then check the count, check that the current row is the last one, check that the last row overlaps the viewport and is drawn with more than one colour, and check that the horizontal scroll range plus the viewport width covers the wide line.